The settings reader converts a digit value and reports a bad one in two nearly identical copies: one for plain numbers and one for numbers with an upper limit. The per-age-class rule overrides also work around the reader's interface. They look each key up twice, once to see whether it is present and once to read it, and they pass a made-up "missing" value that they then compare against. I want one shared conversion and reporting path, and clear override reading. Behaviour must stay the same: blank keys are silent, bad or too-large values are reported and keep the global rule.

Today `Reader::number` and `Reader::number_up_to` each fetch the text, run `digits_to_number_checked`, and on failure call `report_` with `conversion_error_text(digits_of(value))` and 'F'. The only differences are that `number_up_to` also rejects values above `most` and returns a caller-chosen fallback, while `number` returns 0. In `read_age_class_rules`, a `has` lambda reads the key's text to check that it is not empty. The `read` lambda then calls `number_up_to` with -1 as a sentinel fallback and turns -1 into "nothing". Because of that, every key is looked up twice. The guard is also needed because an empty value would otherwise probably go through the conversion and be reported.

I'll pull the conversion into one const member that takes the already-fetched text and a maximum. It returns an optional int and reports when the value does not convert or exceeds the maximum. `number` becomes that call with `std::numeric_limits<int>::max()` and `value_or(0)`. Since no int is greater than the maximum, the extra bound changes nothing for it. `number_up_to` becomes the call with `value_or(fallback)`. In the age-class code, `read` fetches the text once, returns nothing for an empty string without reporting, and otherwise hands the text to the shared helper. That lets me drop `has` and the separate presence checks around the flags, `Max_Shido`, `strafen` and the hold times. I prefer this to keeping the sentinel. Only digit strings convert, so a real -1 probably can't occur, but an optional says what is meant and needs no reserved value.

The edge cases stay as they are. An empty key leaves the global rule with no report. A bad or over-limit value is reported once and leaves the global rule. `Max_Shido` of 0 still means `k_default_max_shido`, and a hold time of 0 still means the usual default. The flags still count only 1 as on. The helper must be reachable from the free function, so it belongs in the public part of `Reader`. In the engine, the same consolidation fits the duplicated `plain_value` helpers and the inline `to_integer(...).value_or(0)` calls. They can share one board-level function.

A test should cover several cases for an age-class section. A missing key produces no report and keeps the global rule. A non-digit value produces exactly one report and keeps the global rule. `Max_Shido` above `k_max_shido_limit` is reported and ignored. A valid value is applied, with 0 mapping to the default. The test should also pin `number` returning 0 and `number_up_to` returning its fallback on bad input.